The `dis` command accepts any file, even one shorter than a cartridge header, and lists what it can. Every other command rejects such a file as not being an image. `dis` should reject it in the same way, so that all commands agree on what counts as an image.

Right now `cmd_dis` goes through a local helper, `read_image_args`. It parses the options with `read_command_args` and then loads the named path with `core::read_image_bytes`. That loader probably only reads bytes, so a file too short to hold the cartridge header goes through. The listing then shows little or nothing, but the command still succeeds. The other commands load their image with `core::read_cartridge_image`, which checks the header length. I should confirm that in the core before relying on it. `dis` is the one command that disagrees.

The helper has only this one caller, so I will remove it instead of keeping a second loader. I will call `read_command_args` inline, return its error, and load through `read_cartridge_image`. A short comment will say why the header rule applies even when the listing would be empty. The `bytes` span and the code after it stay the same. A test should run `dis` on a file one byte shorter than the header and expect the same error the other commands give. It should also check that a file exactly the header's length is still listed.